The HTTP response object takes its body stream as a raw pointer. Whether it frees that stream depends on a public FreeContentStream flag, which defaults to true. So every handler that serves a file or a memory buffer has to call release() on its owning pointer and hand over a bare pointer. A caller can also turn the flag off and pass a borrowed stream. This makes ownership unclear at every call site and easy to get wrong. The response should always own its content stream outright, and the API should make that visible to callers.

Today TIdHTTPResponseInfo holds ContentStream as a raw TStream pointer. SetContentStream returns early if the same pointer is passed again. Otherwise it calls ReleaseContent, which deletes the old stream only when FreeContentStream is set and always clears the pointer. The destructor also calls ReleaseContent. Callers such as AnswerWithFile and the POST echo handler in the tests build their streams as unique_ptrs and then call release() just to satisfy this signature. The borrowed-stream path, with the flag off, only exists to support a mode that mixes two ownership rules in one field.

My plan is to make the member a std::unique_ptr<TStream> and have SetContentStream take a unique_ptr by value and move it in. Assigning a new stream frees the old one by itself. ReleaseContent becomes a reset, so it frees the stream and closes any file it was serving. The destructor can be defaulted. FreeContentStream goes away entirely. I considered keeping the flag with a raw-pointer overload, but that would keep the ambiguity the request is about. If someone needs a borrowed stream later, a non-owning wrapper stream is a cleaner answer than a flag.

The old same-pointer guard no longer applies. Passing the same owned object twice can't happen with unique ownership, so the test that set the same pointer twice loses its meaning. GetContentStream keeps returning a plain pointer via get(), so code that reads or writes the body is untouched. Clearing the stream after release still leaves GetContentStream returning nullptr. The call sites need updating: AnswerWithFile moves its File handle instead of releasing it, the test handlers pass make_unique, and the echo handler moves its buffer. Includes for memory and utility go where needed. Any other caller that still passes a raw pointer will fail to compile, so the build will point me to each one.

For the response tests, the default-state check on FreeContentStream goes. The two ownership tests merge into one. It should check that ReleaseContent frees the stream and leaves GetContentStream null, that attaching a second stream frees the first while keeping the new one alive, and that the last stream is freed when the response is destroyed. The watched-stream flags let me check each of these points.